Save can replace the ".ini" files and pictures in a folder that the user never picked in this run. It only needs a pack record, or the pair's base in the settings, that names that folder. Such a record may have been written outside this storage's own saves, or adopted from an earlier version's storage. Before Save or SaveCurrentPack writes into a folder like that, the user should be asked to confirm it. If they do not confirm, they should be asked to pick a folder instead. Folders the user opened, saved into or confirmed should still save without a question.

Today the constructor reads each pack's record through TStorageIniFile::ReadPackState. When the record has PathAssigned, it takes SourcePath as the pack's source, and Save then writes there. Only a pack with no folder goes through AskFolder with OnSelectFolder. So whatever folder a record names gets its pack files replaced, with no question asked. The record's check value does not prove that this storage wrote the record, since anyone who can read the storage's identity can write a record with one. It says nothing about whether the folder is still the one the user meant. Adoption makes this worse. Whenever LoadStorageIdentity reports a first identity, every record is adopted and rewritten with a check. Anyone who can delete the identity file can therefore get an arbitrary SourcePath adopted.

I want a folder that only a record names to count as vouched for in one of two cases. Either the user chose it in this run, or it still holds exactly the pack files this storage last read from or wrote into it. For the second case I add a seal to TPackState and to TPack, and to TStaged so that an open carries it through the swap. FolderSeal is a keyed digest over the kind's pack files in the folder (names, kinds, sizes, times, file identities) plus the folder path. A seal that only copies the stored path would prove nothing. Folders chosen in this run go into chosenFolders_ with a trailing separator, through NoteChosen. Vouched checks that list first and the seal second. When neither holds, ConfirmFolder fires OnConfirmFolder with kind 0 for one pack or 1 for both. confirmed starts false, so a host that never sets the handler falls back to OnSelectFolder, the same path a pack without a folder takes. A cancel there still ends in Cancelled. After a successful save, SealSaved notes the folder as chosen and updates the record's seal.

I considered simply dropping adoption. That would break the earlier-version upgrade that TrustTest already pins. Instead, adopted records keep their SourcePath but carry no seal, so the first save into such a folder asks. I also narrow adoption itself. It happens only when the identity is new and no valid storage has a record with a check. A storage of this version that lost its identity then adopts nothing. This means splitting the constructor loop: first create every pack's storage, then decide on adoption, then read the records.

There are some edge cases. SetExternalBase hands over a base in this run, so its per-pack subfolders count as chosen, unless the path is empty. The both-pack save asks once with kind 1, not per pack. SaveCurrentPack needs the same gate as Save. SaveCurrentPackTo with an explicit folder, and SaveAs, are choices in themselves. StageEmpty needs an optional seal so a new pack that keeps a sourced path can carry one along. The destructor clears OnConfirmFolder along with the other events. The header comments on Save and SaveCurrentPack should state the rule, so hosts know to hook the new event.

The kill tests restore copies of the folders before each run. Those copies are no longer what the storage last read or wrote, so nothing vouches for them. They need a helper that confirms before saving; otherwise Save would just ask for a folder and the kill would exercise nothing. The TrustTest legacy helper must strip the Seal= line as well as Check=, since an earlier version wrote neither.

The new forge tests should pin these cases against a user folder no save touched. That folder holds pack files of both kinds plus notes.ini and keep.txt. First, a record with a valid check but no seal, or with a made-up seal, does not write without a confirmation. Second, a refused confirmation leads to OnSelectFolder, and a cancel there leaves every file unchanged. Third, a forged both-paths base in the settings behaves the same way. Fourth, an earlier-version record written after deleting Identity from a storage that has checked records is not adopted. Finally, a genuinely opened or saved folder still saves silently across a restart, because its seal matches.